The conversion settings type still carries a leading "T" in its name, a prefix no other type in the namespace uses. Its callers and the tests also pick the divide function through a loose constant. The settings should be spelled like every other type, so the public run entry points read consistently.

Today both public RunConversion overloads and the file-local DryRun helper take a const TConversionSettings reference. The same name is spelled out in the declarations, in the Analyse functions and in every test that builds default settings. Nothing in the behaviour is wrong. The problem is the name: the "T" prefix stands out against RunOptions, RunObserver, FileSystem and the rest. The tests also set the divide function with kDivide and not through a scoped enumerator like ChangeMode::Absolute.

I am renaming the type to ConversionSettings outright rather than adding an alias, since an alias would keep both spellings alive. In this file only the three signatures change, and the dry-run and file-system paths stay as they are. The header declarations, the Analyse declarations, the settings definition, and every test that builds settings or sets function (which now uses ChangeFunction::Divide) have to move with it. Whatever else still names the old type needs a look so the build stays whole. No new test is needed. The existing conversion, dry-run and fault tests compiling and passing with only the settings spelling changed is what pins this down.